Saving a firm card keeps the database write lock held for far too long. An error message can appear while the save is still open, so the lock stays held until the user dismisses it. Copying the linked document files into the firm's shared folder also happens inside the save, and that copy can be slow or stop to ask whether to overwrite a file. Other users and windows stall in the meantime. The save should hold the lock only for the database work itself. Messages and file copies should come after it, and the stored document links should still end up pointing at the copied files.

Today `FirmCard::confirm` opens a `core::Transaction` and calls `write`. That inserts or updates the firm, copies every document marked `CopyFile` into `sharedFolderOf(firm.ID)` through `services::copyIntoSharedFolder`, and then writes the document and contact rows with `writeDetailRows`. Each failure inside `write` calls `m_ui.error` on the spot, while the unit is still active, and only afterwards returns false so the transaction unwinds. When `write` fails, `confirm` just returns `SaveFailed`; it never hides the wait indicator the way its other failure paths do. The copy also runs under the lock, and it can prompt the user. The firm code ignores whatever that copy returns.

The cause is simple. Everything that can block on the user sits between opening the unit and committing or rolling it back. I want `write` to stay purely database work inside the caller's unit, and to report what went wrong instead of showing it. So it returns `std::optional<QString>`, holding the message on failure and `std::nullopt` on success. In `confirm` I run the unit inside an immediately-invoked lambda. The `Transaction` is destroyed, and so rolled back, before the lambda returns, and only then does `confirm` hide the wait indicator and show the message. All three failure points (inactive unit, failed write, failed commit) then end in the same place. This also fixes the missing `wait.hide()` on write failures. I considered calling rollback explicitly before each error, but scoping the unit makes the order hold structurally, and the deleteFirms code gets the same treatment for the same reason.

The file copy moves to after the commit. The firm then has its ID, so the folder is known, and no lock is held while the copy asks about overwriting or takes its time. The catch is that the rows were written with the links from before the copy, so something has to update them afterwards. Offer documents already do exactly that in their own `copyDocuments`: copy, collect the changed rows, update `DokumentyNab.Soubor` in a short unit, and restore the old links on failure. Rather than write a second copy of that logic for firms, I'm using a shared `services::copyLinkedFiles`. It takes the database, the table name for the error message, a list of `PendingCopy` entries (the row ID plus a pointer to the document's `File`), the target folder and the UI. The offer store is switched over to it as well. The firm side passes `"Dokumenty"`.

There are edge cases. A new document's `ID` has to be filled in by `writeDetailRows` before I collect the pending copies, or the later link update targets the wrong row. That needs a check in `writeDetailRows`. I clear `CopyFile` on the local `documents` copy before it is moved into `m_documents`, so a second confirm doesn't copy again. The pointers into `documents` stay valid because nothing resizes that vector before `copyLinkedFiles` returns. If the copy or the link update fails after the firm has been committed, the save itself still counts, and the outcome goes on as before. Reporting that failure and reverting the links is up to the shared routine, which needs a look to confirm it handles this.

The header comment on `write` should now say that it works inside the caller's unit and returns the failure message to show after the rollback.

Tests should pin down the following. A failed update on a firm deleted elsewhere produces the save-failed message only after the unit is gone, with the wait hidden first. A new firm with a document marked for copy ends up with its `Dokumenty` row naming the file in the shared folder. No overwrite prompt is raised while a transaction is active. A later confirm does not copy the same document again.